Programs that link only part of the game-system code, such as the fuzzers, need the system class's type information. Today they cannot get it without also linking all of the sheet-printing code. The class should be usable on its own, and the default printed sheet for systems without their own layout should stay the same.

Right now GameSystem::sheet is the only virtual member defined out of line, and it lives in the sheet source file. That makes it the class's key function, so the vtable and typeinfo are emitted only in that file. Any program that touches GameSystem has to link the sheet code, which pulls in sheet_header, equipment_block, notes_block and everything they depend on. The fuzzers link only a piece of the systems code, so they run into this.

I'll move the body into a free function, default_sheet, which takes the provider string as a parameter in place of calling provider(). I'll declare it next to sheet_header and make GameSystem::sheet an inline virtual in the class that forwards to it. With no key function left, every translation unit that needs the vtable emits its own copy. The sheet file then no longer needs system.h, and system.h probably needs the sheet header for the new declaration, which is worth checking.

The output has to match what it was: the header with the level (defaulting to 1), then equipment, then notes. A test should pin that down, and it should check that a fuzzer-style binary links without the sheet object.